The asteroid identification window builds its numbered groups of captioned edits (3, 5 and 6) by hand. Each group repeats the same steps: make the box, make its grid, reset the cell counter, and add the box to the window afterwards. The "Spectrum" combo box copies the label-and-control placement inline. This is easy to get wrong, for example by forgetting the counter reset or adding a group out of order. I want the repetition gone with the layout unchanged, and a test that pins where each captioned control sits so the layout cannot drift.

Today BuildControls creates g3, g5 and g6 as QGroupBoxes with a QGridLayout each. It sets cell to 0 for the later two and calls top->addWidget at the end of each group. The add lambda puts the QLabel at (cell/4, (cell%4)*2) and the edit in the next column, so there are four captioned controls per row. ComboBox2 gets the same placement written out a second time. The ordering in top depends on where each addWidget call happens to sit. For g6 that is after the site-loading row, which the code places at row 4 across 8 columns.

I will fold group creation into one helper. It makes the box, adds it to top right away, resets cell and returns the grid. A separate placing helper does the label-plus-control step, which both add and the Spectrum combo use. Adding the group to top at creation keeps the groups in the same order as before. Item order within a group's own grid does not matter once it is in the top layout. Group 4 uses a QHBoxLayout, so it stays as it is. The settings dialog's tick pages get the same kind of cleanup: a helper that adds a tab and returns its grid, and a save-row helper that creates and returns the save and close buttons.

The test should fix the observable layout, not the helpers. For a sample of controls, I check three things: the parent QGroupBox title, the control's row and column in the group's QGridLayout, and that the item just left of it is a QLabel with the expected caption. Good samples are Date at (0,1), Spectrum at (2,5), Fresnel number at (4,3), UT (h) at (1,5), Long. deg at (0,1) and Map coordinates at (2,3). It should also check that the groups' indexes in the window layout never decrease.